The engine keeps its own private enumeration of the DFU 1.1 device states (kDfuIdle, kDnBusy and the rest), while the public header already defines the same values under DFU_STATE_ names. Having two sets of names for one set of numbers invites drift and makes engine code read differently from everything else that talks about states. The engine, its recovery logic and its tests should all speak the public header's state names, with one definition of what each bState means. Behaviour must stay exactly as it is.

Right now the engine header declares `enum DfuState : uint8_t`, numbered kAppIdle = 0 through kDfuError = 10. The public header already carries DFU_STATE_ constants for the same states. Everything in the engine switches on the private names. That covers `DecideRecovery` and its `After*` helpers, `ReturnToIdle`, and the download's block and manifestation status handlers. Those functions compare a raw `uint8_t` bState against those names. The duplication is the whole problem. Nothing is broken today, but two tables for one protocol fact can diverge, and a reader has to check that they agree.

I will delete the private enum and leave a one-line note saying device states are the public header's DFU_STATE_ numbers. I will not keep the enum as aliases of the public constants, because that would keep two spellings alive. Converting the public constants into an engine enum would have the same problem. The functions already take `uint8_t state`, not `DfuState`, so nothing depends on the enum as a type. Switching on the public constants should compile as long as they are integral constant expressions, and I will check that they are. While I'm there, the manifestation check `reply.bStatus != 0` should use the public header's OK status name rather than a bare zero. That also comes from the public header, so it fits the same aim.

One comparison needs a closer look. `ReturnToIdle` chooses between "not in DFU mode" and "which only a reset leaves" with `now.bState <= kAppDetach`. That relies on the numeric order of the states. The public constant for appDETACH has to be 1, like the old enum value, or the message quietly changes. I will confirm the public values match the old numbering for every state: appIDLE 0, appDETACH 1, dfuIDLE 2, up to dfuERROR 10. Any mismatch would change behaviour everywhere, not just in text. The `Recover(..., kDnloadIdle)` call passes a state value as an argument, and it becomes the public dnload-idle constant.

The tests in this file need the same renaming. The recovery table in TheSameStateMeansWhatTheFailedRequestMakesOfIt pairs each failed request and state with the expected action. The ClearAndFail loop checks the error state for every request kind. The manifestation test builds `ScriptedStatus::Reply` sequences from state names. I will rename them all without changing any expected action, poll time or status byte. That keeps the tests proof that behaviour is unchanged: same cases, same outcomes, new spelling. The longer names push some reply lists past a comfortable width, so I will put one reply per line.

Anything else in the project that still names kDfuIdle or the other private constants will stop compiling once the enum is gone. That is useful, because the compiler will find every use I miss. I will build everything, tools included, and grep for the old `k`-prefixed state names to be sure none survive. Other `k` constants, like kLongestPollMs, must stay untouched.

The tests should pin down that every state still maps to the same action for each failed request. That includes the first-block exception for dfuIDLE after a lost DNLOAD, and the dfuUPLOAD-IDLE and appIDLE cases that should fail. They should also pin the manifestation path: it ends in idle or wait-reset, a non-OK status in idle gives DFU_STATUS_DOWNLOAD_FAILED, and the manifestation cap still ends an endless manifest. The existing cases already cover all of this, so keeping them green with the new names is the check that matters.